The test counter that tallies how many list entries the node-list functions move or count leaves out the work done when a plain node list is extended. Tests relying on it therefore undercount and can miss list growth that costs time in proportion to the list's length.

Right now `t_entries_touched` is defined in the anonymous namespace that opens the section on parent and child lists that can grow at both ends. That is below `_bx_node_list_extend`, so extend cannot refer to it. Yet extend does real per-entry work. It walks the list with `_bx_node_list_length` and then reallocates to `length + 2`, which may move every entry. None of that reaches the counter, so extending a plain list one node at a time looks free to a test.

The fix is to declare the counter once, in its own anonymous namespace just above extend. I drop the later declaration but keep that later namespace, since its other helpers still belong there. Then extend adds `length` to the counter. I add it before the reallocation, so a failed grow still records the walk it did. An empty list adds zero. The counter stays `thread_local`, so tests running on other threads do not disturb it. How tests read the counter still needs a look. A test should pin down that repeated extends of a plain list add up the lengths walked, while the lists with room at both ends stay close to linear.